The backup and restore windows load background pictures named after themselves, and the image generator now has to draw those pictures at exactly the window sizes. Today the sizes and the positions of the path field, browse button and OK/Cancel buttons are hard-coded literals in each window. They need one shared source of truth, so that the generated art and the widgets cannot drift apart.

Right now FileCopyWindow places Edit1 at (92, 33, 259, 22) and SpeedButton1 at (352, 33, 23, 22). It anchors SpeedButton2 and SpeedButton3 to the bottom-right of the passed-in size: width minus 170 or 88, height minus 40, each 73 by 22. The two subclasses pass their sizes as literals, QSize(400, 200) for backup and QSize(398, 199) for restore. The image generator is about to emit Frm_data_bak.png and Frm_data_huiF.png, and it has to know those sizes. It probably also needs the field and button rectangles so that any frames it paints sit under the widgets. Duplicating the numbers in the generator would let them drift silently, so I'm moving them into a small shared layout header in a filecopy namespace. That header holds constant rects for the edit and browse button, functions that compute the OK and Cancel rects from a size, and the two window sizes. FileCopyWindow, both subclasses and the generator all include it.

Keeping the buttons as functions of size preserves the current bottom-right anchoring, which matters because the two windows differ slightly in size. The values must stay identical to today's, so nothing moves on screen. A test should check that the helpers return the old rectangles for both sizes, and that each generated image has the same dimensions as its window.